The LV2 test host is awkward to use and heavier than it needs to be. Every test has to pass the bundle path and plugin URI, even though only one plugin is ever hosted. The shared world quietly keeps whichever bundle it saw first. Setting a knob returns a status that callers must check, and the UI test has to copy port values one at a time. I want a host that takes no arguments, where a control port can be read and written directly by symbol and the whole control array is reachable. Each test should lose its boilerplate.

Right now the constructor takes a bundle path and a URI. It hands the path to World(bundle), which builds a static LilvWorld inside a lambda that captures the argument. Only the first call's bundle ever counts. Port() then calls World("") and relies on that earlier initialisation, which works but reads as a trap. Nothing in the tests ever hosts anything but urn:velmora:synth from VELMORA_LV2_BUNDLE. So World() should take no argument and load "file://" VELMORA_LV2_BUNDLE "/" directly, and the constructor should take nothing and look up that one URI.

Port wiring is more involved than it needs to be. The constructor creates audio and atom class nodes, walks every port, and sorts them into audioPorts and midiPort. It connects only the remaining ports to values, then hooks up midiPort and audioPorts.at(0) and at(1). Instead I will size values to the port count and fill it with lilv_plugin_get_port_ranges_float defaults. Ports with no default come back as NaN, so I replace those with 0. I then connect every port to its slot. Afterwards I reconnect midi_in, out_left and out_right by symbol to the sequence and the two output buffers. The audio and atom ports briefly point at a float slot, but the real buffers are connected before activate and before any run. Using symbols also removes the dependence on port order. If the plugin ever renamed one of those three ports, Port() would return values.size(), and I still need to check what connecting that index does. For now the symbols are part of the plugin's contract.

With every port backed by values, setting a control no longer needs a bool-returning SetControl. A Control(symbol) that returns a float reference lets SetPortValue and the tests assign directly. A Controls() accessor hands the UI test the whole vector, so its Write callback can store into values[port] and bound-check against values.size() without the plugin's port count. Control(symbol) gets a symbol that maps to no port during state application. How it behaves then depends on the header and needs a look, because SetPortValue no longer gets a false back to ignore. SetPortValue itself can work in float from the start, with NaN for any type other than Float or Int.

The URI map currently scans a vector linearly and returns index plus one. A static std::map with emplace returning the existing or new id keeps the same 1-based numbering and is shorter. That lets Run call MapUri for the MIDI event type inline. Save and Restore each repeat the extension-data cast, so a small StateOf(instance) helper plus Handle() cuts both to one line. The Properties alias is declared here and again in the plugin test. Since Save and Restore return and take it, it probably belongs in the host's header, and both local copies go away.

Other code has to follow. The plugin test drops kUri, NewLv2(), BankOf and its Block alias, and uses the default constructor and Control(). The UI test constructs the host without arguments, and its Ports struct holds a reference to the values vector. The Vst render helper collapses its per-byte conditionals into a zero-filled three-byte copy.

The tests should still prove that the LV2 and VST renders of the shared songs are bit-identical and finite. That shows the symbol-based connections reach the right buffers. Edit should move filter_q through the port and see it survive Save and Restore. The UI test should keep counting bad writes and see knob edits land in the control values, both with and without instance access.